When only the registration note in the RegData folder could have been written by another user, the first page still says "Your saved details were not read". That is misleading because the saved details were read. The status line should name the note's actual problem: the program cannot tell whether this copy is registered. It should still give the folder.

Right now RegistrationTab calls setRecordRefused whenever saved.recordRefused() is true or the note from RegistrationNote::read was refused. So a refused note alone produces the message about saved details. I'll split the branch so that the record's refusal still wins. The note's refusal then gets its own warning, ahead of the registered-on and record-found cases. For the "both" case the record message is kept, since it comes first.

The new message names the same folder. So I'll pull the native-separator RegData path out of setRecordRefused into a small static helper and have both setters use it, instead of building the path twice. The header needs the new setter and the helper declared. The test should make each file, and then both, writable by group and others. It should check that the status line starts with the matching text and contains the native folder path. On Windows the test is skipped, because permissions work differently there.